The local search builds keys from its labels by hand, widening hops and vertex ids to 64-bit integers and brace-initialising a three-field struct. The ordering key is becoming one 16-byte, 128-bit word that compares with a single unsigned comparison. Both bound checks, in the base case and in the bounded search, should produce that compact key straight from a label's 32-bit fields, with the order unchanged.

In both `base_case` and `bounded_search`, the `below_bound` lambda builds `Key{cd, int64(ch), int64(v)}` and passes it to `key_below` against `bound`. Key no longer has three public members (dist, hops, vertex). It now holds `rank` (the distance's totalOrder position) and `tail` (hops << 32 | vertex). The three-argument constructor still exists, but it takes int64 hops and vertex and checks each field against NO_PATH_HOPS. The lambda gets 32-bit label values, so that check is wasted work on a hot path. It is also wrong in kind: an unreached label carries UNREACHED, not NO_PATH_HOPS. Labels::key already uses `Key::of_label`, so I use the same call here. Hops go straight into the high 32 bits, and the vertex fills the low 32.

This probably keeps the comparison consistent with `st.key(x)`, whose result also goes into `items`. That holds whatever UNREACHED is, since both build the key with `Key::of_label` from the same 32-bit fields. The lambdas stay always-inline; I only swap the key construction and reflow them. A test should check that `below_bound` agrees with comparing `Key::of_label` keys for ties in dist broken by hops and then vertex. It should also cover an unreached label, and negative zero against positive zero.